The navigator's Refresh button does not read a query's rows again from the database today, so edits made elsewhere never show up. Refresh should re-read the rows of a query and keep the user on the same record. It must not discard cached updates that are not yet written.

Today the nbRefresh branch of TsDBNavigator::BtnClick only calls checkBrowseMode on the data set, which posts or leaves any edit, and then updates the buttons. For a query nothing is read from the server, so the refresh does nothing visible. The fix belongs in that branch. When m_dataSet is a TZbAdQuery, I remember recNo, close it, Open it again, and go back to the same record number. The number has to be clamped between 1 and recordCount, because the re-read may return fewer rows. I skip setRecNo when the result is empty.

Closing and reopening throws away any cached updates the query holds. So I check updatesPending() and, when updates are pending, leave the rows as they are. Other data set types keep their current behaviour.

Tests should cover three cases. First, a row changed elsewhere appears after Refresh. Second, the position is kept, and it is clamped when rows were deleted. Third, pending cached updates survive a Refresh.